Qt's own file dialog mostly speaks Portuguese once the qtbase_pt_BR translation is installed, but its "Tipo" column still calls a folder "Folder". Users of the Portuguese interface should see "Pasta" there, so the dialog reads entirely in one language.

Today InstallQtPortuguese loads kQtTranslation from the given folder and installs it on the app. The QtsOwnDialogsSpeakPortuguese test already checks that the dialog's labels and buttons come out in Portuguese ("Procurar em:", "&Abrir", "Cancelar" and the rest). The folder kind is different. It comes from QAbstractFileIconProvider::type, and the shipped .qm file evidently has no entry for it, so it stays "Folder". I don't want to patch Qt's translation file. Instead, InstallQtPortuguese will also supply the few file dialog texts the file lacks, starting with "Folder" as "Pasta". Its header comment has to say so. The nullptr case stays as it is: when the file is missing or unreadable, nothing is installed.

The test needs a new check. It should ask a fresh QAbstractFileIconProvider for the type of an existing directory, QDir::tempPath() via QFileInfo, and expect exactly "Pasta". That pins the gap through the same call the dialog relies on, rather than by scraping the dialog's view. It needs the QFileInfo and QAbstractFileIconProvider includes.